With --json, servoprog-cli still prints some failures as plain text on stderr. This happens for a bad command line, an invalid history setting in the environment, and an out-of-range boot-reply delay for the simulator. A script that parses stdout gets nothing it can read and has to scrape stderr. The help already promises machine-readable output, and it should state that errors are included. Every early refusal should be reported the same way as a failure inside a command: as JSON on stdout under --json and as a prefixed message otherwise, with the same exit codes as before.

Today main handles early failures itself. A CommandLine without options gets its text sent to console.err or console.out, depending on textIsError, and main returns its exitCode. A HistoryWantedByEnvironment that returns false with a non-empty historyError, or a boot-reply delay that is not a whole number from 0 to kMaxBootReplyMs, gets a hand-built "servoprog-cli: …" line on stderr and exit code kBadInput. None of these paths looks at options.json, so they skip whatever formatting Cli uses. The test helper RunCli copies the same split: it parses before it builds its Console and writes run.out or run.err directly, which means tests never see what a JSON user would.

I plan to send all of these through one shared output layer. ReportCommandLine(commandLine, console) handles the parse outcome. It probably has to recognise --json from the raw arguments even though parsing failed, and it still has to print help and version text as ordinary output. ReportError(console, json, code, message) handles refusals after parsing. In main, a small refuse lambda holds console and options, so the two environment checks each shrink to a single return and the messages no longer carry the prefix or a trailing newline. Because RunCli has to go through the same reporter, I move its parse after the Console setup and call ReportCommandLine there. Then tests exercise the real path.

Every return in main also goes through FinishOutput, including cli.run(). I expect it to flush stdout and turn an output write failure into a bad-input exit. The exit-status help now names "the output that cannot be written" under code 2, which fits that. I still need to check how FinishOutput treats an exit code that is already non-zero. Tests should pin down the following. A bad flag with --json gives a JSON error on stdout and the usual exit code. A bad history setting or boot-reply value yields kBadInput in both modes. Help and version output stays unchanged.